Several tests fold a few conditions into one EXPECT_TRUE with &&. When one fails, the report only says the whole expression was false. It does not say which condition broke or what the values were. The mouse tests, and the same pattern in other test files, should report each condition on its own with the actual and expected values, so failures can be diagnosed without rerunning under a debugger.

In the mouse test for the held left button, one EXPECT_TRUE checks three things about the poured density at cell (10, 8): it is positive, it is at least the density at (11, 8), and it is at least the density at (10, 9). The right-drag test does the same with dragSegments[1]: its from must equal cellToWorld(8, 5), and its to must equal its from. If any part is false, gtest prints only the expression text and "false", and the values are lost. I'll split each into separate EXPECT_GT, EXPECT_GE and EXPECT_EQ calls. Every condition is then checked and reported with its operands. The alternative of streaming the values after one EXPECT_TRUE would still hide which clause failed.

EXPECT_EQ on the world points depends on the vector type having operator== (the existing code already compares with it) and being printable. If it isn't printable, gtest falls back to printing bytes, which is acceptable. I keep the comparisons exact, so the meaning of each test does not change. The same split applies in the scenario, comparison, overlay, text and film tests. In the film test I'd make WIFSIGNALED an ASSERT before checking WTERMSIG, since reading the signal number only makes sense once the process is known to have been killed by a signal.